Some lines in the manifest-parsing and update-info code exceed the project's column limit and don't match what the formatter would produce. Reflow them so the file passes a formatting check cleanly, without changing behaviour or any user-visible message text.

Two spots in this file are out of shape. In parse_manifest, the assignment of r.package builds a Package from text(p, "url") and a size that falls back to 0 when "size" isn't an integer, all on one long line. In update_info, the error string for an older offered version wraps at an odd point, so the continuation doesn't sit where the formatter puts it. Other files are getting the same treatment, such as switch cases split onto their own lines and argument lists rewrapped, so this is probably a project-wide formatting pass.

I'll just rewrap both expressions the way the formatter would. The Package construction moves onto continuation lines after "r.package =", and the concatenation breaks before "running". Tokens, the Russian message text, and the size fallback stay identical. No tests need to change. The existing manifest and update-info tests should still pass unchanged, which confirms the message and parsing are untouched.